The portfolio model still uses cryptic legacy names: CWPapierDoc for the document, CWPapier for an item, and CKurs for a quotation. Methods are also capitalised inconsistently, such as OpenPortfolio and AddItem. This makes the core code hard to read and to search. The model types and methods should get clear English names with one consistent casing. Totals, the CLI and the tests should use them, and behaviour should not change.

Today PortfolioTotals::Sum::add takes a CWPapier, reads its quotations as a std::vector<CKurs>, and skips the item when the quantity is zero or the history is empty. Otherwise it adds the last quotation's value times the quantity to m_invested. The two PortfolioTotals::of overloads take either a vector of CWPapier pointers or a CWPapierDoc, which they walk with itemCount() and item(pos). The logic here is fine. The only problem is the vocabulary, so I rename the types rather than add aliases. Keeping typedefs for the old names would leave two spellings around indefinitely.

This file only needs the header include switched to PortfolioDocument.h and the type names swapped to PortfolioItem, Quotation and PortfolioDocument. Doc accessors like itemCount and item already have the new casing. Every other caller has to move together: the dump command, the benchmark generator, the import tests, and the Investment helpers (Buy becomes buy, Dividends becomes payDividends). The existing tests should pass unchanged apart from names, which shows the rename leaves the sums and the empty or zero-quantity skip as they were.